This file, like several others in the tree, does not match the formatter's output. Switch statements put each case label, its statement and its break on a single line. The `Session` destructor is a one-liner. A long `CreateFileW` call is wrapped by hand. Because of this, running the formatter produces noisy diffs, and real edits get mixed up with whitespace churn. I want the file to match what the formatter emits, so it stays stable under reformatting. Nothing it does should change: the same error texts, the same parity handling, the same open path.

Right now `DescribeError` maps eleven Windows error codes to short phrases, and every case sits on one line: label, assignment and `break` together. `FillDcb` does the same for the parity character, with the upper- and lower-case labels side by side. Its `default` both sets the error message and returns false on that one line. `Session::~Session` is written as a single-line body that calls `Shutdown()`. In `Session::Open`, the `CreateFileW` call breaks its argument list and aligns the continuation under the opening parenthesis. All of this compiles and behaves correctly. It just is not what the formatter produces, so anyone who runs it on this file gets changes they never meant to make.

The formatter style probably does not allow short case labels or short function bodies on one line, and it prefers to break after the `=` when the whole call then fits on one continuation line. So the fix is to let the formatter lay the file out, not to tune its settings to match the hand-written layout. The compact switch tables are readable, but keeping them would take per-block exemption markers, and those tend to spread. One uniform style across the project is worth more than the few lines saved.

Formatting must not change meaning, so I want to check the spots where layout and semantics meet. In `FillDcb` the paired labels such as 'N' and 'n' have to stay stacked with no statement between them, so they still share one body. The `default` branch still has to assign the "parity must be N, O, E, M or S" message and return false. It must not fall into the stop-bit parsing that follows. In `DescribeError` each case keeps its `break`, and the empty `default` stays, so `what` remains null for unknown codes and the later fallback still applies. The `CreateFileW` arguments and their order stay exactly as they are.

This is not limited to this file. The same pass touches the terminal code, the hand-off ceiling model and the bench program. There it expands one-line helpers like `ShortReads`, `PatternByte` and `Mark`, rewraps long calls and brace-initialised JSON objects, realigns trailing comments, and sorts `<nlohmann/json.hpp>` in with the standard headers. Two of those files also change behaviour. The terminal now records the first failing call's error code from whichever thread hit it, and passes that code to `DescribeError` instead of reading `GetLastError()` after the threads have joined. The bench no longer reads a `TVK_FLOW` environment variable, and with it goes the `<cstdlib>` include. Those are separate concerns from the layout work, and I will keep them easy to tell apart when reviewing.

I will not hand-edit whitespace beyond what the formatter emits. If I did, the next formatting run would undo it and the noise would come back.

There is no new behaviour to test in this file. What matters is that running the formatter over the file afterwards reports no differences, that the build is clean, and that existing tests of line setup and error text still pass. If there is no test for `FillDcb`'s parity parsing, a small one is worth adding. It should check that each accepted letter in either case sets the matching `DCB` parity, and that an invalid letter returns false with the parity message. That guards the one place where regrouping case labels could quietly change behaviour.